The C64 picture headers for palettes, pictures, formats and image reading sit loose at the top of the c64 directory, beside everything else about the machine. They should live together in their own picture subdirectory, so the tree shows what belongs together. Every includer must keep building, and comments must point at the real paths.

This header loads pictures two ways: stretched for the blending previews, and as a C64 picture. It pulls in c64_palettes.h, c64_image.h and c64_picture.h straight from c64/. Its opening comment also sends the reader to c64/c64_image.h for the C64's rules. Once those headers move under c64/picture/, both the includes and that comment break. I am moving them there and pointing every reference at the new path. I am not adding forwarding headers at the old locations, which would keep two names alive. The includes of core/fade_grid.h and core/picture_name.h stay as they are.

The same edit has to reach everything else that includes these headers: the CLI modules, the test support, the fuzz targets and the picture loaders. c64_formats.h moves along with the others. Comments that cite old paths need updating too, such as the one in the load_image_file declaration. The background code also picks up editor_state.h and video.h from editor/ rather than base/, so those paths change in the same sweep. After that, a search for "c64/c64_" should come up empty. No behaviour changes. A full build, with the test and fuzz targets switched on, is the check that no stale include remains.